Slider facts are written out in several places. The dialog's initialisation sets each slider's range. The remote-control target list keeps its own copy of those ranges, with a comment saying it mirrors the dialog. The scroll and refresh bindings keep their own lists of which slider drives which engine field, in which direction. The widget builder decides orientation on its own. These copies can drift apart, and a test exists only to catch that. Each slider's range, orientation and reversal should be stated once and read by all of these.

Today `EffectDialog::OnInitDialog` calls `setSliderRange` by hand for each group. Tint sliders get 0 to 767. Gain and output get 0 to 255. Floor and low-pass get 1 to 255. Quantize gets 0 to 7, and colour gets 0 to 100. The remote target builder has a private `Row` table that repeats these ranges and adds ids, `reverseFrom` and `vertical`. The control bindings keep `kHorizontal`, `kOutputs` and `kRefreshed` arrays that pair ids with `VideoEngine` fields. I could make the dialog read the remote table, but that puts UI layout under the remote module. The settings table in setting_names already names every setting with its channel count and engine fields. So I'm giving each `NamedSetting` a `control` entry that holds kind, per-channel ids, slider min/max, `reverseFrom` and `vertical`. Every consumer then loops over `kNamedSettings`.

In the dialog, that loop applies only to Slider-kind settings and sets the range for each channel id. Switch and None settings have to be skipped. The tint range must stay 0 to 767; the remote row wrote it as `kHueSize - 1`, so the table value needs checking. The line and page size calls stay separate. The include of preset_commands moves from presets/ to panel/, so that path needs updating too. Other pieces still need doing: the bindings need a filter for horizontal versus vertical sliders, the widget factory needs a lookup from control id to setting to choose orientation, and the ordering the bindings relied on needs checking. Once all ranges come from one source, the old consistency test is redundant. Tests should pin each slider's min and max after initialisation, and its orientation.